The dilution calculator's input and result structures name their fields after the old form's controls: text1, text2, text5, text6 and text10 for the inputs, text3, text7, text8, text11 and text12 for the results, and label1Visible and label3Visible for the two labels. Reading the calculation means constantly translating these back into temperature, alcoholmeter reading, spirit volume and so on. The fields should be named for what they hold, and the behaviour must stay exactly the same. The Enter-key focus order belongs to the window, not the calculator, and should live there. The sugar calculator's results have the same problem and should be renamed the same way.

DilutionCalc::compute reads four inputs through Numbers::lenientValue: g from text6, v from text5, t from text1 and s from text2. It rejects readings when g < 0, v < 0, t > 40, t < -20, s > 100 or s < 0.5. In that case it sets label1Visible and writes the wrong mark into text3, text7, text8, text11 and text12. Otherwise it looks up the true strength P at the cell (40 - t) * 200 + 200 - 2 * s and writes it into text3. If g is zero it stops there. If not, it computes the water to add from the water table into text7, sets label3Visible when that amount is negative, and writes the mixture volume after contraction into text8. When text10 gives a nonzero wanted mixture volume, it fills text12 and text11 with the spirit and water for that mixture. markUnavailable writes the wrong mark into the same fields when a table is missing. None of the logic is wrong; the problem is only that every field is called by a control number, and the meaning sits in a trailing comment in the header.

I'll rename the input fields to temperature, alcoholmeter, spiritVolume, targetStrength and mixtureVolume. The result fields become trueStrength, waterToAdd, mixtureFromSpirit, waterForMixture and spiritForMixture. The two labels become wrongInputShown and targetAboveTrueShown. I'll keep the old control name in each header comment (Text1, Label3 and so on), because the window still binds widgets by those names and a reader should be able to map one to the other. I could have kept the old names and added accessors with meaningful names, but that leaves two vocabularies side by side. A plain rename of a value struct is cheaper and clearer.

Field order in DilutionResults has to stay the same. The tests build expected values by aggregate initialisation, for example {Wrong, Wrong, Wrong, Wrong, Wrong, true, true}, and the defaulted operator== compares member by member. If I reorder the fields while renaming, those initialisers quietly compare different things. In compute, the chained assignments that spread the wrong mark across several fields need the same targets under the new names. The subtle paths are the ones that deliberately leave a field alone. The refusal path does not touch targetAboveTrueShown, so Label3 keeps whatever it showed. The true-strength and water failure paths do clear it.

EnterSteps currently sits in DilutionCalc as a static constexpr array, and it is the only reason the header pulls in enterstep.h and <array>. Focus order is a window concern, so I'll move the table into the anonymous namespace of the FormCalk source. FormCalk::enterPressed then uses it directly, and the two includes leave the calculator header. The form source will need <array> itself, and probably something that declares EnterStep. I should check that it already gets that through its CalcForm include.

Everything else that reads these fields needs the same rename. That covers FormCalk::shownResults and FormCalk::display, which map fields to m_text3, m_label1 and the rest, and the test file's PrintTo and its assertions. The sugar calculator's SugarResults gets the matching treatment, including its test printer. Its calculator and form code still need a look for every use of the old names.

Tests should not change their meaning. Existing cases already pin the behaviour that matters: the refused-input case where Label3 keeps its old state, a zero target after a full calculation changing only the true strength, and line-by-line use of the committed table. They only need the new names. Passing unchanged expected values is the evidence that the rename altered nothing. The Enter order has no calculator test that depends on it, so moving it should not affect the suite. A form-level check of the focus sequence would still be worth having if one exists.